Screenshots from the new-user setup run test go into VANTOREL_SHOT_DIR under plain names like waterfall.png, which can collide with shots from other tests in the same folder. The finished waterfall shot should carry a setup- prefix, and the header comment should list the shots actually saved.

The test NewUserProcessesRecordingsAndReopensTheFile calls SaveShot(window, "waterfall.png") once the read has finished and the progress bar is hidden. The header comment says only setup.png and waterfall.png are produced. A generic name like waterfall.png could easily be reused by another test that writes to VANTOREL_SHOT_DIR, and the later shot would overwrite the earlier one. A setup- prefix ties the file to this test. The comment also needs to mention setup-filled.png, which the test probably already saves elsewhere in the file; I still need to confirm that.

I could add a per-test subdirectory inside SaveShot instead, but a shared helper like that touches every caller, and renaming one string does the job here. Any script or reviewer step that looks for waterfall.png will need updating, so I should search for references. The assertions stay as they are, and there is nothing new for a test to check beyond the shot landing under its new name when the directory is set.